The `readers` and `shell` directories are flat, which makes it hard to find things. Title-list screens, viewer screens, menus, info screens and start-up screens all sit side by side with other files. We want them grouped into subfolders by role, with every include and any comment that names them updated to match.

This file is a screenshot driver. It includes `readers/section_viewer.h`, `readers/title_list.h`, `readers/uni12.h` and `shell/Kova1.h` at the top level. Those headers move. The title lists (`title_list`, `uni12`) go under `readers/title_lists/` and the viewers under `readers/viewers/`. `Kova1` goes to `shell/menus/`. The other includes stay where they are: `index_file`, `text_source`, `shell/tools/shots`, `screens` and `un1`. So four include lines here need new paths.

Other files take the same fix. The reader and shell tests pick up the new `menus`, `info`, `start`, `title_lists` and `viewers` paths. Some moved files also get lower-cased names, such as `uni82` and `uni65`, so on a case-sensitive build those includes have to match exactly. There is also a comment describing who opens Tfrm65. It is more precise to name the opener as Tfrm64 than to say "the article-list browser of section 7". The test is simply that everything compiles and the screenshot run still produces the same frames.